The restore-order tests and the retry test next to them build their INST.INI by calling WriteINI key by key, so they quietly depend on the very INI writer the application uses. To do that, they guess each key's section from its name and use a magic "shipped" row to mean the stock file. A writer bug, or a new key under "Online Radio", would then break or skew these tests for the wrong reason. I want each case to state its INI file as the exact text on disk, with the fresh-folder case still using the shipped file.

Today restoreOrder_data gives each row a QStringList of key=value lines plus a shared list of four remembered-station keys. restoreOrder then walks those lines and calls WriteINI for each. Whether a key goes under "Online Radio" or "Onthouden" is decided by a hard-coded check: only afspelen and grootscherm count as online, and everything else falls into Onthouden. One row holds the single string "shipped", which is a sentinel. When the loop sees it, it copies data/INST.INI from the source tree and clears the list. The retry test further down also seeds its file with two WriteINI calls.

The trouble is that the input to the code under test is made by other production code. If WriteINI changes how it lays out a file, quotes values or orders sections, these tests change what they feed the restore logic, and nothing in the test says so. The section rule is also a trap. Adding a row with another Online Radio key would quietly put it under Onthouden and test the wrong thing. The "shipped" sentinel puts a control value inside a list that is meant to hold data.

So I want the fixture to be the literal bytes on disk. The column becomes a QByteArray. A small lambda in the data function puts the text together: an [Online Radio] block with the given lines, an [Onthouden] block with the volume line, and then, unless told not to, the four Laatste* station lines. Each row then shows the exact section layout it relies on. The empty QByteArray takes the place of the sentinel and means "copy the shipped INST.INI". Nothing else has to be special-cased that way, because every other row writes at least its section headers. The write itself goes through a helper from the test support header that puts raw bytes into a file, probably shared with other tests. I need to check that support/TestFiles.h has it and is on the include path for this test. I considered keeping WriteINI and just passing the section with each line. That would fix the guessing, but the tests would still rely on the writer, so I prefer raw bytes.

Some rows need care. "afspelen empty plays, volume missing" had no afspelen key and no Volume key. With the lambda it gets an [Onthouden] header followed by an empty line where the volume would be, and the station lines still follow. The reader should treat that as a missing value and default to 50, as before. "volume out of range" had no remembered station, so it passes false for the station part and gets only grootscherm and Volume=250. "fresh folder" keeps its own expectations: Holland, empty name, volume 50, show. The retry test gets one literal string holding afspelen=1 under Online Radio and LaatsteURL under Onthouden.

The expected effects lists stay the same in every row. This is a fixture rewrite, not a change in behaviour. If any row's log differs after the rewrite, either the new bytes do not match what WriteINI used to produce, or the reader depends on formatting details, and I would look into that rather than change the expectations.

What the tests should pin down after this is unchanged. The restore steps run in one tick in order, nothing starts twice, afspelen and grootscherm drive play/stop and window/tray, and bad or missing volumes fall back or clamp. The difference is that these facts now come from files the test states exactly, not from what the writer happens to emit.